On the real desktop, after the clerk switches between project tabs or closes the second project, nothing checks where the keyboard goes. Keystrokes typed at that point should stay in the project navigator the clerk last clicked. A letter or Delete must not edit a cell, mark the worksheet modified, raise a dialog, bring another window forward or change the tree selection. A stray key reaching a worksheet or popping up a confirmation is exactly the kind of slip a clerk would not notice. The desktop test should cover this after the first tab, the second tab and the close.

The desktop variant of the test drives the program through the X server. It opens a second project, clicks the first tab, clicks the second tab and closes the second project through the 文件/关闭工程 menu. After each step, shown() checks that the worksheet window is in front and that its cell and tree selection are intact. Nothing checks the keyboard. Focus could land in the worksheet, or in nothing at all, and a keystroke could then edit a cell or trigger a delete confirmation. The test would still pass.

I want a helper beside shown(), called after each of the three steps. It first waits until QApplication::focusWidget() is something inside program->content. That is where the clerk's last click on the navigator should leave it. Then it sends "x" and "Delete" through RealDesktop::key and asserts the damage is absent. There should be no active modal widget. inFront() should still be the worksheet window. The cell at `at` should still hold `value`, IsModified() should be false, and the tree's current item should still map to `pt`. The focus wait is deliberately an ASSERT: if focus never reaches the navigator, sending keys would test nothing meaningful.

The hard part is timing. Keys sent through the X server arrive asynchronously, so checking right after RealDesktop::key could inspect state before Qt has even processed the event. That would make the negative checks pass trivially. A fixed sleep is flaky and slow. Instead I'll install an application-wide event filter on qApp that records the keys of KeyRelease events. It is a small QObject that never consumes anything, returning false. Delete is sent last, so waiting for its release means both keys have been handled, and only then are the assertions meaningful. I create the filter after the focus wait, so only releases from this batch count. Recording releases rather than presses also covers any handling done on the press.

Some edge cases need care. The filter object lives on the stack inside the lambda. When it is destroyed, QObject's destructor should remove it from the application's filter list, though that is worth confirming. "x" could plausibly start an inline edit or a type-ahead search in the tree. Only the latter is harmless, and the selection check catches a search that moves the current item. Delete on a tree node might open a removal confirmation, which the modal-widget check catches. After the close, the navigator shown belongs to the first project again, so the same `pt` check applies.

The file needs QKeyEvent and QSet included. If the test then fails, the fix for focus handling belongs in the program code. Whatever sets focus on tab change and project close probably needs to put it back into the navigator, and that still needs a look.